When a unit's history table reports more records than one download accepts, the download aborts with a memory-corrupted error and the caller gets nothing. A plant that has logged for a long time therefore can't be read at all, so an operator sees none of its recent history. The download should instead deliver the newest records, up to the per-download limit, and leave the older ones in the unit. A caller who asks for it should be told, before the data starts, how many records the table actually holds and how many will come.

Right now DownloadTable checks open.available against kMaxAvailable right after the session opens. If the count is larger, it logs "Max number of records available is abnormally big" and fails with PELLIN_ERR_MEMORY_CORRUPTED. The decoder's Room() compares the records kept against open.available and warns if the unit sends more than it announced. So a large count is treated as a sign of corruption, but a long-running unit can simply hold that many records. Since the unit sends the newest records first, stopping after the limit gives the most useful slice without reading the whole table.

My plan is to take limit = min(open.available, kMaxAvailable) and use it to reserve space and for the reported total. I'll pass limit into CBlockDecoder so Room() checks against it. When the limit has been reached and is below open.available, Room() returns false quietly, so the session stops and is closed without requesting the last block. The "more records than expected" warning stays for the normal case. Refusing outright is the alternative the old check suggests, but an operator is better served seeing the latest values than seeing nothing.

Callers need to know a table was cut, so I'm adding an opt-in flag, PELLIN_DB_CUTEVENTS, and a new event 9. The event fires before the data event, with code set to the records the table holds and total set to the records that will come. The code is an int32, so a 32-bit count must be clamped to INT32_MAX. A version-2 callback that returns 0 on this event has to be treated as a user break, like the other events. The cut event uses the same x/y/z mapping as the data and clock-back events in the version-1 adapter, so that case has to be added there. ReadHistoryTable masks the job flags it passes on, so the new flag must be added to that mask or it will never reach DownloadTable. The header also needs a public PELLIN_HIST_MAX_RECORDS (100000) so callers and tests can refer to the cap.

The existing failure case "too many records announced" no longer applies and should be removed. A new test should feed a unit that announces 100001 records, one with 150000 and no flag, and one with 0xFFFFFFF0. In each case it should check that exactly 100000 records arrive, newest first, and that from and to match them. It should check that only open, the needed blocks, and close are requested, so the final block is never fetched. Finally, it should check that event 9 comes first with the clamped count only when the flag is set.